When HoldDir or MailerBase in the configuration points at something that exists but is not a directory, for example a plain file, a tick run goes ahead anyway. Every TIC then fails one after the other, and each is either set aside or kept for good. The run should refuse to start in that case. It should report which setting is wrong and touch no TIC, so the operator can fix the path before any file is disturbed.

Right now TickRun loads MAIN, reads the run settings, resets the statistics and then sweeps stale busy flags under TickDirs.mailerBase before it processes the inbound directories. Nothing checks that MainSettings.holdDir or the mailer base is usable. When either one is a file, the failure only shows up per TIC, deep inside processing. By then every TIC has been set aside or kept permanently, so one typo damages the whole inbound at once.

I'll add a small check that runs right after ReadRunSettings and before ResetTickStatistics and the busy-flag sweep. It asks ExamineDirectory for the state of the path and calls ReportFatal, naming the key and the path, only when the state is NotDirectory. I deliberately don't treat other states as fatal. A missing directory is created when it is first needed. A read-only or full one is a transient problem, and the existing per-TIC handling already keeps those TICs for the next run, which is the right outcome. Stopping the run in those cases would be worse than today. An empty setting is skipped, since the check has nothing to test there. The check has to come before SweepStaleBusyFlags, because that sweep already works inside the mailer base.

I still need to confirm that ExamineDirectory exposes a NotDirectory state and that it doesn't follow a symlink oddly. A test should put a regular file where HoldDir is, then MailerBase, and run. It should expect a fatal exit with the message naming the key, every TIC and received file left untouched in the inbound, and no journal or busy flag written.